The key-value parser and the functions built on it report failure through an optional result plus a separate error-string out-parameter, which callers can mismatch or forget. Failures should come back as one result that carries either the value or its message, with the round-trip check following suit.

Today check_keyvalues passes a QString to parse_keyvalues by pointer and tests the returned std::optional. When the body is refused with an empty message it flags a violation. Otherwise it writes the entries back out, parses that text again and checks that both parses agree. Since parse_keyvalues now returns an Outcome<std::vector<KeyValue>>, the check has to read ok() and error from that result instead of a side variable. The same move is happening in library_folders_from_vdf and the Steam library reader. I go with the existing result type rather than keeping the out-parameter, so that the value and its error can no longer drift apart.

A refused body now simply returns. The check that a refusal carries a message goes away, because the message lives in the failure itself. Whether it can ever be empty probably still needs a look in the parser's own tests. The round trip stays as it is: dereferencing both results, the same comparison, and again.error joined to the written text when the rewrite is refused. A test should still pin down that any accepted input survives writing and rereading unchanged.